When a hand that is already over the window clicks or drags somewhere else, its press arrives at the new spot with no pointer movement before it. The window sees the pointer jump. A hand already inside should first move the pointer to where its action starts, so event sequences look like real input.

Today click and drag go straight to press at the action's starting coordinates. If g.pointer_window already equals this device and the pointer sits at some other g.x/g.y, the window gets a press at a spot it was never told the pointer reached. Hover and enter tracking in the window then lag behind the press. A hand coming in from outside is a different case: it should still land with its press, and nothing extra should be sent.

I'll add a small helper that calls move only when the device already owns the pointer and the position differs. Both click and drag call it before they set g.undelivered. That way the move is delivered at once and is not counted among the queued events. Placing the check inside press instead would also affect other callers of press, which probably don't want it, so I keep it at the action level. Tests should cover three cases: a click at a new spot from inside the window emits a move and then the press; a click at the current spot emits no move; a hand from outside gets no move. The undelivered counts should stay as they are now.